The application-wide setup (application and desktop names, window icon, quit-on-last-window behaviour, font substitutions, palette-sharing style) lives only in the program's main. The cycling benchmark/stress main repeats just part of it. Its windows can therefore run under different conditions than the real program. Both entry points should prepare the application identically, from one place.

Today main creates the QApplication and then does the setup itself: it sets the application name "Bimbala", the desktop file name "bimbala" and the window icon from Pictures::programIcon(). It turns off setQuitOnLastWindowClosed and calls InstallFontSubstitutions and InstallPaletteSharingStyle. The second entry point, the one that cycles a Program with optional cycle and warmup counts, copies only the font and style calls. It skips the names, the icon and the quit behaviour. The two can drift apart every time someone changes one of them.

I'll move the whole sequence into a free function declared next to Program, with a comment saying what it prepares, and defined in Program's source. Program's source then pulls in DesignFont, PaletteSharingStyle, Pictures and QApplication, and the mains drop those includes except QApplication. A free function fits better than doing the work in the Program constructor. The calls belong to the application and must run right after QApplication exists, whether or not a Program is ever built. The cycling main now also turns off quit-on-last-window. That probably suits it, since it opens and closes windows repeatedly, but it needs a look. A test could check that after preparation the application name, the desktop file name and quitOnLastWindowClosed have the expected values.